When a request's origin passes the domain list check, the reply's Access-Control-Allow-Origin line repeats whatever value the list hands back, unchecked. Only "*", "null" or a browser-style origin should ever be written there. Otherwise the request should be refused, so the reply's header lines stay well-formed.

Today CheckOrigin asks AList.CheckDomain about the origin and referer. If that passes, it clears the headers and adds "Access-Control-Allow-Origin: " followed by AList.AllowOriginValue(origin), called inline. The origin text comes from the request, and nothing here looks at what AllowOriginValue returns. So a value holding a byte that ends a line would reach the reply as written, whatever the list decided.

I will call AllowOriginValue once, keep its result, and let ok stay true only if that result is "*", "null", or something ParseWebOrigin accepts as a wvOrigin. The stored value then goes into the header. I am validating the output rather than trusting the list, because this header line is where the bytes matter, and the list's internals may change. A failure falls through to the existing else branch. Tests should check that a value with control characters, a path, or a user part produces no allow header, and that "*" and a normal origin still do.